When no animation movie is available, the recover page falls back to an indeterminate progress bar that animates whenever it is visible, whether or not a run is going on. The busy indicator should run only while a run is active and stop when it ends, including after Cancel. Widgets that change during a run should also stop forcing the page and window behind them to repaint.

Today the fallback for Animate1 is a QProgressBar with range 0..0, and its onChanged only toggles visibility. Nothing ties the motion to TAnimate::Active(), so a visible-but-idle indicator keeps animating. I am replacing it with a small busy strip that is shown when Visible() is true and active only when Visible() and Active() are both true. GProgress, the status value labels and the movie label will fill their own backgrounds, so Qt repaints each widget alone rather than the group box, page and window behind it.

In the cancel-during-scan test, I look up the busy strip by the name Animate1 before starting the scan. At the moment the progress bar first shows a value above zero, I record whether the strip is both visible and active. After the run ends, I assert that it was active during the run and is no longer active. This checks that it starts and stops with the run, cancelled runs included. The test also needs the busy strip header. The lookup assumes the fallback path is taken in the test environment. That probably holds if the movie is invalid there, but it still needs a look, because a valid movie would create a QLabel under that name instead.